The main window creates each of its secondary windows the first time it is needed. These include multiplayer setup, player scores, game complete, published, daily sudoku, the preference dialogs, print, helps, language, statistics, the manual and the HTTP client. Every one of them has its own hand-written "if null, create; return it" block. The blocks vary in shape, and each one repeats the member name three times, which makes mismatches easy. I want a single consistent form for create-on-first-use. The behaviour should not change, including the proxy-password read and the seat registration that two of them do on creation.

Today every accessor on TfrmMain follows the same idiom. It tests a raw pointer member such as frmPrefs or frmStatistics, assigns a freshly constructed object parented to this when the pointer is null, and returns a reference by dereferencing the pointer. actManualExecute has the same idiom inline and then calls Execute on frmManual. Most accessors are one-liners. Three of them also do setup on creation. MultiplayerSetup hands the new window to Session.SetSeat. PlayerScores sets the Qt::Tool window flag. HttpClient reads the proxy password when Prefs.ProxyEnabled is set and Services.Preferences exists, then calls ApplyProxy.

Nothing is broken. The cost is the repetition. Each accessor names its member three times, so a copy-paste slip, such as testing one pointer and assigning another, would compile without complaint. The multi-line versions also bury the creation logic among the null checks.

I'll add a small function template near the other file-local helpers. It takes the pointer by reference plus a callable, runs the callable only when the pointer is null, stores the result, and returns a reference to the object. Each accessor then becomes a single return of that helper with a lambda that builds the object.

For the three with extra setup, the lambda builds into a local, does the extra work on the local, and returns it. That changes the order a little: SetSeat, setWindowFlag and ApplyProxy now run before the pointer is stored, still only on the first call. The password read also stays inside the lambda, so it still happens only when the client is first made.

I'm not introducing std::unique_ptr or moving to eager construction. These windows are owned through Qt parenting, since each is constructed with this as its parent, and the members are raw pointers that the destructor and other code probably rely on. Changing ownership would touch far more than this file. Eager construction would also change startup cost and would read the proxy password up front.

Some lambdas call other accessors. GameComplete and Published call HttpClient(), MultiplayerSetup calls PlayerScores(), and PrintDialog calls Printer(). These are separate members, so nesting is fine. The helper checks the pointer before calling the callable and assigns afterwards. A constructor that re-entered its own accessor would recurse exactly as the hand-written form would, so nothing changes there. The template deduces the window type from the pointer, and each lambda returns a pointer of that exact type, so the assignment needs no conversion. That includes the TfrmGameComplete lambda, which nests another lambda for SolvedGridForPublishing.

In the other translation units, some includes of the multiplayer setup header look like leftovers, and I'll drop them while tidying. Whether each file still compiles without that header needs a look, because any of them that uses TfrmMultiplayerSetup's members directly would need to keep it.

As for tests, the behaviour to pin down is that each accessor returns the same object on repeated calls and constructs it only once. For HttpClient, the proxy is applied once and the password is read only when the proxy is enabled. For PlayerScores, the window carries the Tool flag. For MultiplayerSetup, the session's seat is the returned window. The manual window is reused across invocations of actManualExecute.